The test helpers for scratch folders and sample data are duplicated across suites. The package tests have their own sandbox type, which lists folder contents and builds compressed archives. The modem flash-dialogue test has a private Intel HEX generator and writes its image into the shared system temp directory under a pid-based name, deleting it in a destructor. The helpers should be shared, so that every suite builds HEX images the same way and works in a scratch folder that is cleaned up for it. The tests should still check exactly what they check today.

In this firmware package test file, the fixture holds a `Sandbox` from the package sandbox header. Its member functions do the work the tests need: `Path`, `Work` and `DriveC` give locations, the static `Sandbox::Listing` returns a folder's entries, and the member `Archive` compresses a HEX text, optionally under a stored name such as "boot.hex". Many checks compare `Sandbox::Listing(sandbox.Work())` or `Sandbox::Listing(sandbox.DriveC())` with an empty list, or with the single expected survivor.

The modem dialogue test covers much of the same ground on its own. It builds its HEX text with a local `HexImage` that formats records with `snprintf`. Its image path is made from `temp_directory_path` and `getpid`, and `~FlashDialogue` removes that path. So there are two HEX generators and two ways of handling scratch files. The modem one also writes into a directory that other runs share. The fix is a single support layer, `testing_support`, holding a `TempFolder`, `Listing`, `IntelHexImage`, `WriteBytes` and `ToBytes`. The package-specific pieces move into a package samples header.

I could keep `Sandbox` as a package-only class and have it wrap the shared folder. That would leave two names for one idea. I would rather give `TempFolder` a sandbox mode, `TempFolder::Sandbox`, which adds the work and drive-C subfolders that the package code expects. Then the package fixtures write `TempFolder sandbox{TempFolder::Sandbox}` and the modem fixture uses a plain `TempFolder`. `Listing` has no reason to be a static member, so it becomes a free function. `Archive` becomes a free function that takes the folder as its first argument. It probably still needs the folder to stage the compressor's input and output. Inside `package_test` the unqualified names `TempFolder`, `Listing` and `Archive` have to resolve, so the samples header probably brings the support names into that namespace. The packaged-utility helper calls the `testing_support` names directly.

Every call site moves at once. In this file that means the include, the fixture member, each `Sandbox::Listing` and each `sandbox.Archive`. The same edits are needed in the pack-command test and the executable-image test, which qualifies names with `package_test::`, and in the packaged-utility helper. Once nothing includes the old sandbox header, it can go. In the dialogue test, `HexImage` is replaced by `IntelHexImage`, the destructor is dropped, and the scripted-peer include and `<cstdio>` are no longer needed there.

A few cases need care. `DeleteTemporaryFilesRemovesReadOnlyLeftovers` expects `~1~w~1~z.$$$` to stay in Work. The folder's teardown probably has to remove read-only files, which is worth checking. `DeleteTemporaryFilesPassesOverARefusedDriveC` lists `sandbox.Path("elsewhere")`, so `Path` must still accept names outside the fixed subfolders. The dialogue test gauges on `hex.size()`. Whether `IntelHexImage` produces bytes identical to the old `HexImage` still needs a look. The tests only compare the transfer against its own input, so identical bytes are probably not required. The damaged-record test edits the text it gets back, so it needs the same record layout.

No test behaviour should change. The existing assertions are the check: the same expected listings, outcomes and failure codes such as "-2", "-3" and "-4" must hold after the move. I also want each dialogue fixture to get its own folder, with nothing left in the shared temp directory afterwards.